The interpreter's evaluator sends every node through one central dispatcher function, so expression evaluation, statement loops, returns and conditions all share a single indirect jump. The processor cannot predict such a jump well, and tight loops in interpreted programs pay for it. Evaluation should get faster in these hot paths. Results, error reporting and exit handling must stay exactly as they are.

Today krvEvalValue calls krvEval_APTN, which probably just indexes the static kOps table in the statement unit by the node's nEvalKind. The function-body loop, the switch-group loop, evalReturn and opExprStmt all call krvEval_APTN too. That leaves one indirect call site for every node kind, so the branch predictor sees a single target history mixing binary operators, assignments, calls and statements. The only relief is evalCond's hand-written shortcut for KRV_EOP_BINARY. I want the indirect call copied into each call site instead, so each place gets its own predictor entry. That means the function-pointer typedef moves to this header, the kOps table becomes an extern global g_krvEvalOps, and a small inline krvEvalDispatch is used by krvEvalValue and by the evaluator's loops. krvEval_APTN stays as the entry point for the rest of the interpreter.

I prefer this over growing more per-kind shortcuts like evalCond's, which only help one kind and duplicate dispatch logic. Once binary operators get per-operator table entries, that shortcut can go. The inline helper does no bounds check, so every nEvalKind below KRV_EOP_COUNT needs a non-null entry, including ones for invalid updates. Tests should check that each node kind yields the same values as before, that failure and exit flags still propagate through krvEvalFailed, and that invalid updates are still reported.